When the main window's portfolio changes while the streamer is still waiting for its login check, the new symbols are silently dropped. The second start just returns false, and the main window records that key as applied anyway. The old symbols keep streaming, or nothing streams. A check that ends without an answer is also marked as done, so streaming stays off until something else changes. What is wanted: a start that comes in during a check should take effect once that check ends, with the newest symbols and login. A start that gets no answer should be retried later, without re-checking on every tick.

Today Start sets busy, runs the login check (which waits with events processed), and returns false at once if busy is already set. Because the wait processes events, the main window's housekeeping tick can call Start again from inside that wait, and that call is simply lost. In UpdateMainStreaming, AppliedKey is set before Start runs and regardless of the result. So a lost start, or a check that timed out or was cancelled, still counts as applied, and nothing retries it.

A second wait cannot run inside the first, so the nested call should only leave a mark and return. I'll add a startAgain flag, set it in the busy branch, and move the body into StartOnce. Start then loops: it clears startAgain and cancelLogin, copies lastSymbols, and calls StartOnce until no new request has arrived or ShuttingDown is set. Taking lastSymbols rather than the argument picks up the newest symbols. That assumes the nested call records lastSymbols before it hits busy, which I still need to confirm. Inside StartOnce, if startAgain got set during the check, it returns false before judging the answer, and it skips the "ended without an answer" log, since that outcome is expected. Stop clears startAgain so a stop is not overridden by a pending restart. Every early return in StartOnce no longer needs to reset busy, because Start owns that now.

On the main-window side, UpdateMainStreaming returns early while the streamer is busy. It records AppliedKey only when streaming stops, Start succeeds or the password is refused, since that is an answer and the user gets asked. Otherwise it stores FailedKey and a RetryAt computed from a new StartRetryMs timing. A generation counter guards against the window being destroyed during the wait. The test should cover two things: a portfolio switch and tick during a slow check ends up streaming the new symbol, and a timed-out check keeps streaming off, with no new check until the retry delay has passed.